When the click action is set to open a file in its default application, moving through the result table with the arrow keys opens every row's file as it passes. Holding a key down then opens one file after another. Keys should only move the selection and refresh the record view. Enter should open the current row's file, the same way a double click does.

Today the table view emits rowChosenByKeyboard whenever the arrow keys, Page Up/Down, Home or End make another row current. MainWindow sends that signal straight to ResultClicks::Clicked, which runs the full click action. So with "open in default app" selected, each keystroke opens a file. I want keyboard movement to act like a click minus the opening. That means a separate KeyboardMoved handler. It records the row and refills the record view when that view is checked and byFileName is not. It runs ClickAction only when openDefaultApp is not checked. Other click actions keep working from the keyboard. Filtering at the signal instead would lose that.

For opening by keyboard, keyPressEvent catches Return and Enter on a valid current index and emits rowOpenRequested, which goes to OpenRow. The test turns on open-default-app and the record view, then presses Down. It checks that nothing opens and that the record view shows b.txt. Then it presses Return and checks that exactly b.txt opens.